The statistics view gets slower as the answer log grows. Working out the answers per day, the weekly accuracy per answer group and the per-chapter answered and right counts reads the whole study_answer log more than once. Since every read of that table reads and decrypts every page, each extra pass costs real time on a large log. The statistics should come out exactly as they do now, for the calendar window, the weeks and the chapters, but with the log read only once per request. The rest of the chapter tally work should also do no needless extra work.

Today `statistics()` runs two separate queries over study_answer. The `days` statement picks rows with `ANSWERED_AT>=?` (the first calendar day as ISO text) and groups them by `substr(ANSWERED_AT,1,10)` and SOURCE. Each group is parsed with `QDate::fromString` and added to `answersPerDay`, and to `weeklyAccuracy` under `groupOf(source)` and the week's Monday. The `chapters` statement groups the whole log by TREE_ID where TREE_ID<>0 and fills `figures` with answered and right counts. Because the log is encrypted, each statement reads and decrypts every page of it. The filter on ANSWERED_AT does not save that cost. The log is paid for twice.

My plan is one plain select of ANSWERED_AT, SOURCE, TREE_ID and IS_RIGHT over the whole table, with the aggregation done in C++. For each row, a non-zero tree id bumps that chapter's `ChapterFigure`. If the row's day falls in the window, it also bumps a `(day, group)` tally in a small ordered map. After the loop I turn each tally into a QDate and fold it into `answersPerDay` and `weeklyAccuracy` as before. I could keep the GROUP BY queries and merge them into one with a UNION or a window function, but SQL would still group in two ways over the same scan, and the code would be harder to follow. A single streaming loop is simpler and makes the one-pass nature obvious. That matters enough that I'll say it in a comment next to the statement.

Parsing a date for every row would be wasteful, so I compare days as yyyyMMdd integers. I build that number from the digits among the first ten characters of the raw bytes, and build `fromNumber` from `from`'s year, month and day. For well-formed "yyyy-MM-dd…" text this orders the same way as the old string comparison. A NULL or empty ANSWERED_AT gives 0, which falls below the window and drops out. Digits that make an impossible date still land in `perDay`, but the `isValid()` check when building the QDate skips them, just as the old code skipped unparseable days. Like the old query, there is no upper bound, so future-dated rows still count. I key the tally by group rather than by source. That loses nothing, since the old code collapsed sources through `groupOf` anyway and `answersPerDay` sums across them.

There is one subtle difference. The old code used `sum(IS_RIGHT)`, while I count a row as right when IS_RIGHT is non-zero. If IS_RIGHT only ever holds 0 or 1, the figures are identical. I believe that is how it is written, but it is worth confirming where answers are kept.

The chapter part stays the same after that: done and total still come from the bank's graded questions. I switch `chapterOf` from `std::map` to an `unordered_map` keyed by `QuestionKeyHash`, which the records header now provides for the snapshot, and reserve its size up front. That needs the prediction header included here. `gradedQuestions(dm)` is then called twice, once to reserve and once to iterate. That is fine only if it is cached or cheap, which needs a check.

A test should build a log with rows inside and before the calendar window, rows with TREE_ID 0, and rows from sources in different groups. It should also include a NULL or malformed ANSWERED_AT and days spanning a week boundary. Then it should assert that `answersPerDay`, the weekly pairs per group and each chapter's answered and right counts match hand-worked values. In particular, rows before the window must still count toward chapters but not toward days.